The unzip fuzz target leaves behind whatever the unzip code writes into the shared temporary folder. Over a long fuzzing run, files pile up there and one input's leftovers can change what the next input does. Each run should get its own scratch area, which is cleaned out after every input and removed when the run ends.

Today the fuzz entry point puts the input into a TQELMemoryStream and unpacks that one-entry archive in place. Unzip probably stages its work in the temporary folder that GetTempFolder reports, which is the system-wide one. Nothing cleans it up, so extracted files build up across millions of inputs. They may also collide between inputs or between parallel fuzzing jobs, which makes crashes hard to reproduce. I don't want to add cleanup hooks to the unzip code just for the fuzzer. Instead I'll send it elsewhere from outside: create a unique directory with mkdtemp under the current temp folder, then point TMPDIR at it with setenv. This assumes GetTempFolder reads TMPDIR on each call and does not cache it, which I still need to check.

The object holding this is a function-local static, so it is created once before the first input, and its destructor removes the whole tree when the process exits. A small guard object in each call empties the folder's contents after every input, including early returns. Removal errors are ignored through error_code, so removal itself never aborts the run. If mkdtemp fails, fuzz::Fail stops the run. A test should check that the folder is empty after an input that extracts something.